When a database statement fails, the resulting Status cannot tell a row's own bad data apart from a conflict with load history or a systemic fault. Deferred row writes then get settled on the wrong basis. Each failure should carry its kind, taken from the backend's diagnostics where they exist.

Today Status::failure(code, text) prefixes the message with the zero-padded absolute code, cuts it at a UTF-8 boundary within kStatusMessageMax, and builds the Status from only the code and the message. Callers like PostgresSession::settle_failure fall back on `!failure.systemic()`, which can only be worked out from the number. The backends know more than that. Postgres gives SQLSTATE and a constraint name, and SQLite gives the extended code and the message. A unique violation on the load-history identity is a different kind of failure from a plain row failure. So I'm adding an overload that takes a FailureClass and stores it in the Status.

The old two-argument form stays for existing callers. It looks the code up with find_error_number and uses that entry's failure_class, or systemic when there is no entry. The message formatting moves into the new overload, so there is only one copy of it.

The Postgres and SQLite failure_from functions pass their classifier's result. settle_failure switches to row_failure(), and the Session comment needs the same wording. Tests should check three cases: a history-identity unique violation is classed history_conflict and not row, a 22 or 23 SQLSTATE is classed row, and an unknown code defaults to systemic.